The VXSlave test file and its neighbouring device sources and tests don't match the project's current formatting. Many lines run past the column limit we now use, and short `case` labels and `if`/`else` bodies sit on one line where the formatter wants them split. As a result, running the formatter rewrites these files, and the churn pollutes unrelated reviews and trips any format check. I want the test file brought into line with the formatter's output so that reformatting it is a no-op. Nothing about what the tests do or assert should change.

This test file for TkoDeviceVXSlave is mostly wrapped at a wider width than the one the formatter applies now. A few lines are clearly too long. One is the loop in Sent() that collects (function code, address) pairs from line->Queries() and has its body on the same line. Another is the HighRegister expectation in the CreateParameter test, with its ternary on Reg("Accel"). The rows of the transaction table in the standard-transactions test were wrapped by hand at a wider column. So was the sorted import report compared in the export/import round-trip test. The switch over Is in the CreateParameter test also has `case Is::None: EXPECT_EQ(raw, nullptr); break;` on one line, which the formatter no longer allows.

The cause is a formatting drift, not a bug. The style these files were written in doesn't match what the formatter now produces. Running it over the tree rewrites these spots, and the device source and the VX310 tests show the same pattern: long signatures, lambdas inside PumpUntil, and one-line if/else around StoreRegister and StoreParameter. I'm treating the formatter's output as the authority and not keeping a hand-tuned layout, because a layout only stays stable if the tool reproduces it.

I could have added clang-format off/on guards around the case table so that each transaction keeps a row to itself. The rows do read better that way. But a guarded region drifts on its own, and the table rows can live with a continuation line. I'm also not raising the column limit to fit the existing code. The other files being reformatted to the same width suggest the narrower limit is the intended one.

The main risk is accidentally changing meaning while moving tokens around, so I need to watch a few places. In the Sent() loop, the body must stay the single emplace_back under the `for` without braces, and `seen = q.size()` must stay outside the loop. In the switch, splitting the Is::None case across three lines has to keep the `break`, or it falls through into Is::Value and its ASSERT_NE. In the aggregate initializer for the Case table, the field order has to survive the rewrap exactly: the transaction pointer, name, description, an interval, the trigger flag (0, trResponse or trAlways), the bool, then the reads and writes strings. The wrapped std::vector<std::string> in the round-trip test must still hold the same four entries in the same order, because the comparison is against sorted lines.

Nothing else needs a semantic change. The companion source and test files get the same treatment: the destructor's loop over the five transactions, CreateParameter's signature, the find_if lambda in BindSlots, and the StatefulDrive initializer list. Those are whitespace and line breaks only, and the rest of each file stays as it is. The aligned VX_SLOT entries in kSlaveSlots pick up an extra space of alignment, which is also just layout.

To verify, the existing test suite is the check. Every test in this file should still build and behave as before, since no assertion, value or control path differs. Beyond that, running the formatter in check mode over these files afterwards should report no further edits. That is what actually pins the goal down: the next person to run the formatter sees no changes here.